The dialog programs of the suite feel unfinished. Qt's own file dialog and standard buttons show English text in a program that otherwise speaks Spanish. Every program calls itself "cadastro", with no per-program caption, desktop entry or icon. After a run the status line says nothing about what was written or whether the log holds problems. The front end also has no way to show the operator an explanation box without a caption. Operators want each program named and shown as itself, Qt's texts in Spanish, and a short summary on the status line after each run.

Today `dialog_main` builds the `QApplication` with a single argv entry, `argv0` or else "cadastro", and calls the body straight away. Nothing sets a display name, a desktop file name or a window icon, and no translator is installed, so `QFileDialog` and the standard buttons use Qt's built-in English. `run_from_ok` disables the controls, runs, and re-enables them. The status line is left with whatever the run last wrote, and with the quiran run that is usually an empty string.

For naming I add a `setup_application(program)` and call it from `dialog_main` right after the application exists. It sets the application name to "cadastro" and maps the program name to a caption and a desktop entry through a small static table: puntos, textos, tramos, superficies, atributos and QUIRAN. QUIRAN's caption holds an accented character, so the table keeps UTF-8 bytes and decodes them with `fromUtf8`. For the icon I prefer the theme icon "cadastro" and fall back to an SVG compiled in as a resource. `Q_INIT_RESOURCE` cannot sit inside a namespace, so I wrap it in a static helper at file scope. I load `qtbase_es` from `QLibraryInfo::TranslationsPath` unconditionally rather than by locale, because the programs speak Spanish whatever the locale. If the file is missing, I delete the translator and return false. The test can then skip instead of failing on machines without the translations package, and the function stays usable from a test that already has an application.

For the summary I give `Frame` an optional `outputs` callback that lists the files a run may write. `run_from_ok` stamps those files before the run and, only when both `outputs` and `status` exist, sets the status text afterwards from `run_summary` against the stamps. Comparing against stamps is what keeps a file the run never touched, such as a pre-existing OLD, out of the summary. Reporting every listed file would be wrong. The summary code itself probably belongs next to the CLI program description, since `open_dialog` takes `program.outputs` from there. The Qt side only needs `summary_status`, which joins the lines with "; ". Without an `outputs` callback the status line stays as the run left it, so dialogs that don't declare outputs keep today's behaviour.

`FrontEnd` is gaining an `explain` hook. I implement it in `Frame` as an error box with an empty caption, reusing `show_box`. While I'm here I switch `qtext` from `to_utf8` to `display_utf8`, so text the operator typed inside a message comes through as typed. What `display_utf8` does exactly with each byte still needs a look in its definition. Captions and info lines go through the same function, so I should check that the existing cp850 info-line test still passes.

`open_dialog` must capture `program` by reference in its lambda and hand `program.outputs` to the frame. This is fine because `program` outlives `dialog_main`. The quiran dialog's log editor fallback sits alongside this work, but it is independent of this file.

Tests should check three things. First, after a run that writes P with 160 bytes and a log with one problem line, while OLD is left untouched, the status reads "P: 2 registros; P.err: 1 línea con problemas" with no mention of OLD. Second, `setup_application("QUIRAN")` yields name "cadastro", the Spanish display name and the desktop name "cadastro-quiran". Third, the resource SVG exists and the window icon is non-null, and when the qm file is present, translate() returns Spanish for the file dialog's "All Files (*)" and for "Cancel". The setup test installs state for the rest of the process, so it should run last.